When a sequence run waits on a unit's motion, the end-of-motion poll only checks whether the reply equals the "still moving" text. Silence, a torn reply or unrelated text all count as "motion ended", and the run carries on while the axis may still be moving. No stop gets sent or remembered for a unit the run has given up on.

The wanted behaviour is this. Only a genuine final answer ends the wait. Anything else stops the run as a failed reply. The moving unit, unless it refused the move, is remembered as owed a stop so it can be stopped later.

Today currentEndPoll sets `weiter` from a plain comparison of Empfangstext with protocol::PollMoving. Every reply that is not "moving" is treated as done. A time-out has already stopped the run through the block in Ablaufsenden. A complete but meaningless reply, though, passes silently. The script runner is switching to line::PollAnswer with moving/ended, so the sequence side should classify the poll the same way, with line::pollResult. That means keeping the parsed reply in m_reply, reset at the start of each Ablaufsenden.

When the result is NoAnswer, I stop the run. A refusal is already counted and listed, so it only needs CStop_Click. Everything else goes through a new replyFailed, which is the old time-out block pulled out so it isn't duplicated. The one exception is a move the unit refused (m_moveRefused, set when the motion command is answered). Then any complete reply is accepted, because nothing started. For the owed stop I need the waiting unit's selection text, which is unitMayBeMoving. The broadcast "00" is skipped because no unit answers it, and so is a run with no OwedStops attached. Tests should pin down that torn or odd replies stop the run and owe the stop, and that refusal and broadcast owe nothing.